Field positions and sizes are still plain doubles in inches. The edge check `crossed` takes raw inch numbers, even though `FieldRow` and the editor's values now carry typed lengths. Callers must unwrap units by hand, and a mixed-up unit can slip through unnoticed. The check should take typed lengths like the rest of the code.

Today `crossed` takes left, top, width and height as doubles in inches. It compares them against `WidthInches` and the other paper bounds, with a slack of 0.005 (`kSlack`) so that rounding to hundredths does not count as off the paper. `FieldRow`'s left, top, width and height are becoming `Length`, and so are the editor's `Values`. So every caller would have to call `inInches()` at the call site. I would rather the signature take `Length` directly, so a twips or hundredths value cannot be passed by mistake.

I'll keep the body in inches. It converts each argument once with `inInches()` at the top, because the slack and `WidthInches` are given in inches. Moving the comparisons into twips would mean restating both, and rounding could shift the half-hundredth tolerance. A default `Length` still reads as 0, so "no width" or "no height" still makes a line. The header comment drops "in inches". Callers of `crossed` probably need updating and still need a look. Tests should pin the slack boundary: a box just inside 0.005 past an edge is on the paper, and one past it reports the right `Edge`.